The main window misbehaves at start-up in two ways. If the stored Left/Top no longer falls on any screen, for example after a monitor is unplugged or the file was hand-edited, the window opens where nobody can see it. If the preferences file exists but cannot be read, the user gets no clear report, and the program may even write defaults over it. The window should open centred on the primary screen in the first case. In the second, the file should be reported as unreadable and left untouched, and the program should run on defaults.

Today the constructor of TMainF is one long block with numbered comments. It builds the menu, pages and status rows, then the config tree, then the preferences, placement, status texts, help path, run state, ports, page set, bottom-row settings and panel geometry. Placement is a plain move(PrefInfo.Left, PrefInfo.Top) with no check that the point lies on a screen. The preferences step only asks whether the store exists: if it does not, it writes defaults, and it always calls Load_Preferences. A file that is there but unreadable falls through to loading, and nothing tells the user what went wrong.

For placement I want the decision to be a pure function I can test without real monitors. I collect each QScreen's geometry and pass it to a helper, PlaceWindow, in a new windowplacement header. The helper gets the intended rectangle at the stored top-left with the current size(), plus the primary screen's availableGeometry, and returns the point to move to. If QGuiApplication::primaryScreen() returns null I pass an empty QRect, and the helper has to cope with that. The window should keep its stored place when it overlaps a screen and be centred in the available area when it does not. A test should cover a Left of 99999 and check that the window lands centred. Going by the planned test name, it should also check that the off-screen position is not written back on close; I still need to look at how SavePreferences reads the geometry to confirm that.

For preferences I add CheckPreferencesReadable, which returns a Result<>. On failure I show the error through ShowErrorReport and return before writing defaults or loading. That way an unreadable file is not overwritten at start, and the save at close is what replaces it. PrefInfo then keeps its initial values, which I believe are the defaults; that is worth confirming in the preferences code. The tests on the preferences side should cover a garbled file and check that the report names the file. They should also cover a missing file and a sound file, both of which count as readable, a file that cannot be opened, and a save that replaces an unreadable file.

While touching the constructor I split it into named private steps: buildWindow, loadPreferences, placeWindow, showStatusTexts, resetRunState, assignPorts, showStandardPageSet, showSettings and layoutStatusPanels. The constructor then reads as the start-up order, and the order itself stays exactly as before. The connect to PageControl1's currentChanged still comes after setCurrentWidget(Config_Tab), so no page handler fires during construction, and I keep a comment saying so.

The RTD module selection widgets (selections_P, tav_RB, vrx_RB, view_B) move into a ModuleSelectionPage that fills Selection_Tab like the other pages. Its geometry, silver background, default-checked TAV button and captions must stay the same, and the pagesInTabOrder test should check them through Selection_Page. The QRadioButton and QPushButton includes and forward declarations then go away. I also add a public SendConfiguration on the window, which SendConfig1Click calls, so metering code and tests share one entry point. About1Click drops its own centring and focus. I need to make sure TAboutBox does both itself before I rely on that.

I also reflow long lines to the wider column limit. That changes layout only, not behaviour.